Pages running in a window cannot build a menu bar. A page should be able to create named menus and submenus, add entries with text, an optional icon and keyboard shortcut that call a named page function when clicked, add separators, remove entries and clear the bar. Native menus make the app feel like a desktop application, and the demo should show one.

The window header holds the page-loading state and the library table reached by app://call links but nothing for menus, so a page has no way to reach the menu bar. The JavaScript API is gaining switchMenu, addMenu, _addMenuAction, addMenuSeparator, removeMenuAction, clearMenu and enable/disable/show/hide calls, and all of them need a target in the window. I keep menus and actions in maps keyed by the names pages give them, plus a current menu name. New items go into that menu, or onto the bar while no menu is current. switchMenu falls back to the bar when the name is empty or unknown. The maps hold QPointer because menuBar()->clear() deletes the menus, and a stale name must then read as null rather than dangle. Actions and separators are parented to the window so that clearing the bar does not delete them. A menu given an icon always goes onto the bar. removeMenuAction takes an action off the bar only, so inside a menu it stays.

A click goes through menuTriggered, which evaluates name + "();" through the API. It runs only while the binding still reports the document as trusted, since a later page should not get calls from a menu an earlier page built. The demo test should check that a named action exists after load, for example menuAction("demoCount").